Several benchmark programs each carry their own copy of the scaling table of book sizes and their own loop that registers every figure at every size, with the "name/size" label and millisecond reporting. The copies are identical in this file and the filter benchmark. The workbook-files benchmark varies it: it skips the xls figures at 65536 units or more and measures whole-process CPU time against real time. The copies can drift apart. The scaling benchmarks should share one table of sizes and one way of registering, so that every table runs the same sizes.

Today this benchmark's main builds an array of pairs of a name and a function pointer taking the state and a unit count. It then loops over kSizes, which is 1000, 10000, 50000 and 200000, and inside that over the figures. Each figure is registered as "name/units" through a lambda that captures the pointer and the size, with millisecond units. Sizes form the outer loop so that each book is built once. The filter benchmark holds the same code word for word. The workbook-files benchmark holds a variant with a skip rule and a different clock.

I want one shared bench/BySize.h that holds the sizes, kBookSizes, a NamedFigure type, and registerBySize. Its default must behave like today's loop: size-major order, the same names, and millisecond units. The workbook benchmark needs two more things. One is a clock choice for whole-process CPU time with real time. The other is an optional predicate on the name and unit count, which it uses to drop xls figures at 65536 units or more. Its cleanup loop after the run also read kSizes, so it moves to the shared table. A single helper stops the three copies from drifting and keeps them on the same sizes.

In this file the change is mechanical. I include the header, drop the local kSizes, declare the figures array as NamedFigure, and call registerBySize. The comment above the old kSizes still speaks of the scaling table and of the figures at 50,000, so I need to check it still reads well. To verify, I'll list the benchmarks before and after and expect the same names in the same order, all in milliseconds.